The alarm's notification should show an alarm's due time exactly as the clock's tip does, including lines whose text is not plain ASCII. Today DueTimeShown lives with the tip code, so alarm code cannot use it without depending on the clock face.

DueTimeShown takes the first 19 bytes of an alarm line. If all of them are ASCII, it returns them as they are, so a long path later in the line never has to be decoded. Otherwise it decodes the whole line and keeps its first 19 characters, or all of a shorter line. That is an alarm-line rule, not a tip rule. Having the notification call into the clock face for it would point the dependency the wrong way, so I am moving the function beside AlarmLine and widening its comment to cover both uses. That file then needs `<algorithm>`, `core/code_page.h` and `core/utf8.h`, and this file includes `alarm/alarm_line.h` so that TipText keeps calling it unchanged. The existing tip cases, such as the Shift-JIS line whose head is not ASCII, should still give the same text.

While I am sorting out where things belong: TipMayShowSeconds sits with the tick planning code, yet it only looks at the tip format. It returns true if any 's' or 'S' appears, even inside a quoted literal like "Seoul ", erring towards redrawing. I am moving it and its declaration into the tip code and its test into the tip tests, with the same assertions, including the quoted-literal case.